The sediment profile table and the output depths table reject rows that separate their numbers with commas. Other tables in the input accept list-style rows, so these two behave differently. When a row is bad, the error also gives only a row count. It does not say which file line failed, what the line held, or what was wrong with it. Both tables should accept comma- or blank-separated numbers. Their errors should point at the exact line, quote it, and say what is wrong, so users can fix their input quickly.

ReadSedimentProfileTable reads each horizon row with mu::ReadReals(*line, 2), and ReadOutputLayers reads each depth with mu::ReadReals(*line, 1). That parser probably splits on blanks only, so a row like "0.1, 5" fails. On failure the messages give "Last row read was: h" or the line-number text. They show nothing of the file position or the offending content. The other readers are moving to mu::ReadListReals, mu::SplitListItems and mu::ListRowProblem, and to quoting with kw.Where plus mu::Shown. These two tables should follow the same pattern so the whole input parses rows the same way.

I will switch both reads to mu::ReadListReals with the same counts. I will enrich the failures with kw.Where(cursor.LineNumber()) and mu::Shown(*line, 40). The line and cursor exist at that point, so no extra state is needed. The profile error can fire for two reasons: the numbers did not parse, or AsLayerCount rejected the layer count. ListRowProblem only explains the first case, so I append it only when values is empty. Otherwise the message would blame the list syntax for a non-integer layer count. The output depths error has only the parse case, so it always appends the explanation. I need to include lib/keyword_file.h and lib/text.h for these helpers.

Tests should check several things. Comma-separated and blank-separated rows give identical horizons and depths. A short or non-numeric row fails with a message that names the file line and quotes the row. A fractional layer count fails without the list-problem suffix. The negative-depth check and the existing fatal messages for a missing line stay as they are.